The line-splitting and Windows-1252 text helpers sit in the files module. Other modules (acquisition, graph) need them for plain byte-to-text work, so they end up depending on files for something that has nothing to do with files. Make these helpers general core text utilities.

Today this settings reader includes TextLines.h and Windows1252.h from files. Inside ApplySettingsText it calls SplitLines and DecodeWindows1252 unqualified, because it already lives in velora::files. Other callers such as the sensor list parser, the graph list reader and the reply normaliser reach them as files::SplitLines and files::DecodeWindows1252/EncodeWindows1252. Splitting bytes into lines and converting Windows-1252 are text concerns with no link to the file layer. Moving them under core/text as core::text keeps acquisition and graph from pulling in files just for decoding.

In this file the change is mechanical. It swaps the two includes for the core/text headers and qualifies both calls with core::text, since the unqualified names will no longer resolve from velora::files. Behaviour stays the same. The UTF-8 mark is still stripped first, and the "VELORA.INI" header check on the first decoded line is unchanged. Every other user of these helpers needs the same include and namespace update. I also need to check that no stale files/ headers remain. Existing tests for SplitLines and the decoder should move with the helpers and still pass. A settings-text test should keep confirming that both the BOM and the Windows-1252 paths parse.